The benchmark's memory check is not trustworthy. After running packets through the entry point, it reports memory in use after 10,000 packets and after the full run, but that figure comes only from the private bytes the system reports for the process. That number moves with page use and allocator behaviour, and it can be zero where the system reports nothing, so a small leak per packet can hide or look larger than it is. I want the bytes actually allocated and not freed to be counted directly. The system figure should still be shown beside it. I also want a way to run only the memory check, without the slow timing table, so leak checks are quick to repeat.

Today main does everything in one block. It prints a timing table comparing the entry point with the direct path for 4, 64 and 1,024 variables, then the per-item ratio of 1,024 against 64. After that it pushes a 4-variable packet through instance.process either 100,000 or 1,000,000 times, depending on --quick. It samples private_megabytes() at packet 10,000 and again at the end. private_megabytes reads PrivateUsage from PROCESS_MEMORY_COUNTERS_EX, which is a page-level commit figure. Heaps grow and keep pages in chunks, so a per-packet leak of a few bytes shows up as a step or not at all. Where the query fails, the figure is 0.

The honest measure is live heap allocations. The parameter lists are probably allocated from the process heap and the C++ objects from the C runtime's heap, so looking at a single heap is not enough. I'll use GetProcessHeaps, HeapLock each heap, HeapWalk it, sum cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, then unlock. That sum doesn't depend on what the system says about pages. One alternative is CRT debug heap statistics, but that only covers the C runtime's heap and only in debug builds, which misses the lists. Another is private working set, which has the same page granularity problem as today. I keep private_megabytes and print it on its own line, because a mismatch between the two figures is informative in itself.

There are edge cases in the heap enumeration. GetProcessHeaps returns the true count, which can exceed the buffer I pass. I start with 64 handles, resize if the count is larger, and call again. The count could change between the two calls, so the loop stops at the smaller of count and the vector size. If HeapLock fails for a heap, I skip it rather than walk it while it is unlocked. PROCESS_HEAP_ENTRY must start zeroed, with lpData null, for HeapWalk to begin at the start. The walk itself allocates nothing from the heaps it counts. The vector is allocated before the walk, so it is counted, but identically in both samples, so the difference is unaffected. Walking takes time, but it happens only twice, outside the timed loops.

For the memory-only run, I move the timing table into compare_paths(instance, quick), which prints the same table and ratio as before. main then calls it unless --memory-only is given. Argument parsing today only looks at argv[1] for --quick. I change it to scan every argument so both flags can be combined in either order. The usage comment at the top should list the new flag. The memory loop itself stays the same: a 4-variable packet, with total at 100,000 under quick and 1,000,000 otherwise.

The output changes. The heap figure gets three decimals, since the differences that matter are small, along with the difference between the two samples. The private bytes line keeps two decimals and no longer gets a difference. Anything that parses the old "memory in use" line will need a look, since that text goes away.

To verify, a run with --memory-only should print no timing table and both memory lines. A run with --quick --memory-only should use the 100,000-packet total. With a correct engine, the heap difference should stay near zero. A deliberately leaking build should show a heap difference roughly proportional to the extra 90,000 or 990,000 packets.